An idle limit or total timeout set very large, such as years meant as "practically no limit", can overflow when added to a steady_clock time point. The request then times out at once or behaves unpredictably. A huge limit should instead act as no effective limit.

In HttpSession::perform the idle check computes now - t.last_activity and compares it with request.idle_limit. The wait calculation passes t.last_activity + request.idle_limit to until(). That addition converts milliseconds to the clock's finer duration and adds them to a time point. With a limit of years this can go past the representable range and wrap to a time in the past. The poll wait then collapses, though the idle check itself compares now - t.last_activity and does not use this sum. ApiClient::exchange has the same problem when it builds its deadline from Clock::now() + timeout_.

I want one shared helper, saturating_deadline, that clamps to time_point::max() when the limit would not fit. I also want the idle check to compare now against that clamped deadline, so both idle uses follow one rule. I will compare milliseconds against the remaining room before converting, which keeps the conversion itself from overflowing. A test should set the idle limit and the total timeout to many years and check that the request neither times out immediately nor waits for a nonsensical duration. It should also pin down that ordinary small limits still expire as before.